The reconstruction actions in the main window do nothing. "Run Sparse", "ReRun BundleAdjustment" and "Run Dense" are wired to slots with empty bodies, so a user who picks them gets no run at all. The main window should actually start these runs again. A sparse run should get the images' EXIF data first, and the actions should be usable again.

Right now the main window's SfMSparseReconstruction, SfMSparseReRun and denseReconstruction are empty stubs, as are loadSparseNVM and loadPatchFiles, so the menu entries are dead. I don't want to put the process handling for sparse, bundle-adjustment and dense runs into the already large main window. Instead I'll give it a runner object, created in the constructor right after the config window, and have the three slots simply forward to runSparse, reRun and runDense. The runner needs the log and image lists, the app directory, and the five related actions: Run Sparse, ReRun BundleAdjustment, Run Dense, Scan Settings and Abort. It probably uses those actions to disable and enable controls while a run is active. The header needs a forward declaration, a member, a getter and a private creation helper.

The runner still needs two things from the window. EXIF extraction is one, so I pass a callback that calls exifExtract and returns a pointer to m_exifProcess, and the runner can wait on it. Settings saving is the other, which goes through saveVariables. Its finished signals connect to loadSparseNVM and loadPatchFiles. Those stay empty for now because results are opened through "&Add Data(s)...". One thing still needs a check: exifExtract itself is still a stub, so I must confirm the runner copes with m_exifProcess never having been started. A test should show that each action reaches the runner and that aborting puts the actions back to their usable state.